The helper that reads back each segment's concept counts of a document as sorted "form=counter" strings is private to one test file. Another test, one that checks manageExtractedTerms against a plain reading, needs the same view of the segment counts. The helper should be available to every test that uses the shared dictionary fixture, so it is not copied between files.

Today the counting tests define a file-local Counts(document). It walks getSegments(), then each segment's getSegmentTerms(), and builds "form=counter" strings. It sorts each segment's strings so that no expectation depends on concept addresses. The new ManageExtractedTerms test compares the fast path with a plain reading, and it also has to compare segment counts. Copying the helper would let the two versions drift apart. The shared fixture header already holds DicoTest and EntityProject in pemb_test, so I'm moving the helper there as an inline function called SegmentCounts. The more descriptive name matters now that it lives in a shared namespace. Because it sits in a header, it has to be inline to avoid duplicate definitions.

The header now uses Document, IIndexedSegmentIterator, the term iterator and DvmConcept's getForm, so it needs Document.h, DvmConcept.h and <algorithm> for std::sort. The old test file drops its copy and its <algorithm> include, adds a using declaration, and renames each call. Its behaviour stays the same, including the empty vector for a segment with no terms. No new test is needed for the helper itself. Its existing expectations, such as {"alpha=3","beta=1"},{"alpha=1"},{}, keep pinning it down.